Code across the application decides how to behave on a database server versus the embedded file by asking the engine directly. It either checks whether the configured kind is PostgreSQL or asks DbEngine::IsServer(), and it chooses among these inconsistently. The command-line commands do this when picking the default user, deciding whether to connect as a user, checking admin rights in add-user, and refusing --setup-server when no server is configured. The code should instead name the storage question it is actually asking, such as "is a server configured" or "are accounts server logins". That way the intent is clear and a future engine change touches one place.

In the commands file there are four decisions. commandUser falls back to PGUSER only when the configured kind is PostgreSQL. connectAs returns early unless the configured kind is PostgreSQL. addUser reads tb_User's Power column itself unless DbEngine::IsServer(). runCommand refuses --setup-server unless the configured kind is PostgreSQL. There are two different questions mixed in here. One is about configuration, asked before anyone connects. The other is about whether accounts live as server logins. Today both are spelled as engine checks, which hides why each branch exists.

I plan to add the header core/storage.h and route these through named predicates. The three configuration-time checks become Storage::ConfiguredForServer(). The addUser check becomes Storage::AccountsAreServerLogins(), because what matters there is who enforces the administrator role, not which engine answers. I won't collapse everything into one IsServer-style call. The configured-kind check must keep working before a connection exists, in connectAs and in the --setup-server guard. The account question is about an open connection. Merging them would probably change behaviour when the configuration and the live connection disagree.

The same substitution has to happen in the login form, the account store, the stats connection and runner, note saving, receivables, and the product and customer change probes. Each of those gets a named question, such as WorkerDatabaseFile, NumberSettingInTransaction, FenOf, ChangeProbe and ChangeProbeCountsOwnInserts. The core/dbengine.h include may no longer be needed in the commands file, which still needs a look. Tests should pin down the current behaviour:
- Under a SQLite configuration, PGUSER is ignored, connectAs succeeds without connecting, and --setup-server is refused with the existing message.
- Under a postgresql configuration, PGUSER is used when --user is absent.
- add-user on the embedded file still checks tb_User for a valid administrator.